The goals window summary says "Выполнено: X из Y" but counts both required and optional goals, so players misread how close they are to winning the scenario. The summary should count only required goals and say so in its wording.

In TGoalsForm::Follow the summary counter increments count for every goal whose Role is Required or Optional. It adds to done when that goal's progress State is Done. The label then reads "Выполнено: %3 из %4". So in the test scenario, which has three counted goals, the player sees "1 из 3" even though only the required goals probably decide the scenario outcome. Optional goals inflate the denominator, and the bare "Выполнено" doesn't say what is being counted.

I'll narrow the condition to TGoalRole::Required only and relabel the line "Выполнено обязательных целей". Other roles, if there are any, were already excluded and stay excluded. A scenario with zero required goals would show "0 из 0", which is still honest. I'm keeping the counting inline rather than adding per-role breakdowns, because that is all the label needs. The Goals test should check for "Сценарий идёт.\nВыполнено обязательных целей: 1 из 2" in the Summary label.